When a restore point is marked as ended, the registry values and files it wrote may still be in memory and not yet on disk. A power loss right after can leave a point that says it finished while its data is gone. The registry, whole files and profile files should be on disk before the point is marked ended.

Today WriteFileBytes in the Win32 platform creates or truncates the file, writes the bytes and closes the handle. It never calls FlushFileBuffers, so the data can sit in the OS cache. Registry writes can likewise stay unflushed until the hive is written out. RestoreJournal::End marks the point ended and does nothing to push earlier writes to disk. To fix this, the Platform interface needs two new pure virtuals, RegFlushKey and FlushFile. This class declares both overrides, and ForwardingPlatform and CallRecorder need matching overrides. CallRecorder also needs new Op entries and OpName strings, kept in the same order as the enum.

FlushFile covers profile files, which WritePrivateProfileStringA writes through its own cache. After that cache is flushed, I open the existing file for writing and call FlushFileBuffers on it. I put the flush inside WriteFileBytes rather than in a separate call, because every whole-file write should be durable. I keep the last error across CloseHandle so callers still see why a step failed. In the journal, the registry is flushed before ended_ is set, and the files are written after it. Because End runs while errors unwind, a flush failure has to be caught and swallowed, and the next start then treats the point as still open. Tests should check that RegFlushKey and the file flush are recorded before the end mark is written.